The list box has no way to set a whole selection at once. A caller that wants a given set of entries selected has to deselect and select entries one at a time, with a repaint each time and the current entry moving around. I want one call that selects exactly a given set of entry numbers and nothing else. It should skip numbers that do not exist and make the first valid entry current. It must leave check marks untouched. When multiple selection is off, it should select only that first entry.

Today the only selection call is SetSelected. It handles one index, makes that entry current, and sets its mark unless justSelect is passed. Building a selection from a list of files or indices with it means clearing every entry, looping, and repainting on every step. I'll add SelectEntries, taking a vector of ints. It clears Selected on every item, then walks the indices through Entry() so that unknown numbers like 99 or -1 are simply skipped. The first known index is always selected and the rest only when multiSelect_ is set. It never touches CheckState. When there is a valid first index it sets listIndex_ and adjusts the scrollbar the same way as the existing scroll logic, then repaints once at the end.

An empty list clears the selection and leaves ListIndex unchanged. The test should cover several points. Mixed valid and invalid input in multi mode selects exactly {2, 4} and makes 4 current. A check mark set earlier survives. Single mode takes only the first of {3, 5}. An empty call clears the selection and keeps index 3. The header needs a declaration with a comment.